Building the whole-base file for a large base is slower and heavier on memory than it should be. The builder grows its output piece by piece, and every source file is read, copied and split into a full list of lines first. Make the build lean for multi-megabyte bases without losing or corrupting any line, in either the labelled or the sectioned layout, and leave no spare room at the end of the result.

Today each source file is read with a plain buffered `readAll` into a fresh array. `splitLines` then turns it into a vector of views covering the whole file before anything is written. The builder's `line()` appends each piece through `put`, which grows the array by doubling. It then counts tabs over the range just written, records `lineEnd`, and appends CRLF, so growth is checked piece by piece. `finish()` only truncates, so the doubled capacity stays allocated. For a large base this means many copies and large transient allocations. I want to walk the lines with a callback instead of collecting them, and read each file unbuffered into one array that is reused from file to file. A file that grows during the read should still be read to its end. In `line()` I will sum the piece sizes plus the two CRLF bytes first. When the room runs out I grow once, to at least 1 MiB, and write straight into the buffer. `finish()` should also squeeze, not just truncate.

The risk is in the growth boundaries. An offset taken before a reallocation, or a `lineEnd` value that is off by the CRLF, would quietly corrupt lines far past the first megabyte. So the test uses 40,000 alternating lines and asserts the result is over 4 MiB, which forces several regrowths. It checks the first and last labelled lines and the first and last data lines of the sectioned layout (lines 3 and 40002, after its heading lines). For both layouts it also checks that the size equals the last `lineEnd` plus 2. Separately, the controller should remove the scratch file before writing it unsynced.